The session budget stress test feeds six million readings under a 24 MiB budget. It only asks that fewer than three million points survive, which is barely better than halving. I want a lighter run in which older stretches are kept much coarser. The spike and dip recorded early must still show as their columns' extremes when the session is drawn whole.

The test SessionBudget.MillionsOfReadingsStayWithinTheBudgetAndEarlyExtremesAreStillDrawn streams readings up to kEnd = 6'000'000 into a Session built with a 24 MiB kBudget. It tracks the peak memoryBytes() and checks that peak against the budget. Its only check on coarsening is session.size() < 3'000'000, so a session that kept just under half its history would pass. That bound says little about how aggressively old stretches are merged, and the run is heavier than it needs to be. I am halving both kBudget (to 12 MiB) and kEnd (to 3'000'000), which keeps the bytes per reading the same, so the memory condition is just as demanding. The retained-point bound drops to under 1'000'000, meaning less than a third of readings survive.

This tighter bound may fail against the current compaction in Session. I still need to check how it thins older stretches and probably make it merge more coarsely. While doing that, the per-column min/max must be preserved, so the early spike and dip still come out as their columns' extremes when drawn at 1200 columns.